The adapters' start-up waits are fixed in code: 25 s for 1.0, a 10 s coming-up window, 10 s host start for 2.0/2.1 and a 30 s readiness limit. The timing tests must sit through those real times. Tests should be able to use shorter waits, while real environments keep today's defaults.

Right now the 1.0 adapter keeps kStartupWaitMs at 25000 and kComingUpSeconds at 10 in an anonymous namespace. activeLineState compares the elapsed time against kComingUpSeconds, and checkPreconditions hands kStartupWaitMs to the wait. The 2.0 and 2.1 adapters probably hard-code their 10 s host wait and 30 s readiness timeout in the same way, and that still needs a look. Because the numbers are buried, a timing test has no choice but to wait tens of seconds per row.

I'll put all four times into one small struct in the launcher header. Its member defaults are today's values, so production behaviour stays the same. The base class holds a copy, and a setter lets tests inject shorter times. One struct is better than four setters or constructor parameters, because it stays a single value that a test can build once and pass in as data. activeLineState gains a comingUpSeconds parameter, which defaults to the struct's value so existing callers keep working. Each adapter then reads from the member instead of its constants. The tests should check that every wait ends at the shortened time, for example a 1 s host wait and a 2 s readiness limit. They should also check the 1.0 coming-up boundary, which uses at most comingUpSeconds, against the shortened value.